The EXIF dialog's separator drop-downs hard-code their three choices, and they work out the stored index themselves. The naming settings already define which separators exist and how each one maps to a stored index. The two can drift apart. The dialog should take both the choices and their indices from the single shared definition.

Today the `separateur` factory fills each combo box with a literal list of "_", "-" and " ". `indexSeparateur` then scans the box's items for the current text, returns its position, or returns -1 if none matches. Meanwhile `separateurExif` and `indexSeparateurExif` in the naming settings hold their own copy of the same three strings, bounded by a bare 3. The dialog's idea of "index 1" holds only while both lists happen to agree. I want the settings to own the list, with a named count (`kNombreSeparateursExif`) that also replaces the magic 3 over there.

The combo box now loops over that count and adds `separateurExif(i)` for each entry. The index lookup just hands the current text to `indexSeparateurExif`. That keeps the -1 result for a typed separator that is not one of the stored ones, which no longer depends on NoInsert keeping typed text out of the box's items. A test should pin that each index round-trips through `separateurExif` and `indexSeparateurExif`, and that an out-of-range index gives an empty string.